When the app checks for the browser runtime it knows nothing about the folder the executable lives in. So anything shipped beside the program can't be taken into account, such as a bundled runtime or a local installer. The runtime check should be able to use the executable's folder, as the loader lookup already does.

Right now `RunHost` passes the result of `RuntimeSettingsOf(config, icon, log)` straight into `EnsureBrowserRuntime`, along with the instance, `userDataFolder` and `inputs.installerUrl`. The line just before it, `LoadWebView2Loader(inputs.exeFolder)`, already looks for files beside the executable. The runtime check gets no such location. `RuntimeSettingsOf` builds its settings only from config, icon and log, so it has no way to fill in where the executable sits. Any logic that wants to look next to the exe for runtime-related files has nothing to work from.

I'll keep `RuntimeSettingsOf` tied to config and take a local copy of its result. I'll set a new `exeFolder` member on that copy from `inputs.exeFolder` and then pass it on. Adding another parameter to `EnsureBrowserRuntime` would also work, but the settings struct already groups what the check needs, so it is the cleaner place. The struct needs the new member, probably defaulting to empty. `EnsureBrowserRuntime` then has to use it, and should still behave as before when it is empty. A test should confirm the folder reaches the runtime check and that the `usable` failure path still returns 1.